A few lines in the sound-tick benchmark run past the line-length limit the project wraps its other code at: one sentence of the header comment, the statement that records each tick's duration, and the one-line lambda that picks a percentile. Please rewrap them to the limit so the file is consistent and reads cleanly in narrow views and diffs. Behaviour and output must stay exactly as they are.

The header comment explains the two arguments and the virtual clock. Its sentence about time passing on a virtual clock that also advances the mixer makes one line overlong while the rest of the comment wraps at a fixed width. In SoundTickSixteenOggChannels, the push_back of the steady_clock duration in milliseconds and the `at` lambda over the sorted ticks are each written on a single line that overflows too. This is purely formatting. I rewrap the comment so that its break falls like the other comment lines. I break the push_back after the opening parenthesis, with the argument on an indented continuation line. I turn the lambda into a block with its return on its own line. That is probably how the project's formatter would lay them out, so a later formatter pass should leave them alone.

The expressions themselves stay untouched: the same clock, the same duration<double, std::milli>, the same empty check and q * (ticks.size() - 1) index cast to size_t. The p50_ms, p99_ms and max_ms counters and the SkipWithError path therefore keep their exact semantics. No test needs to change. Building the benchmark and seeing that it compiles and reports the same counters is enough.